The CRC-16 folding kernels (128-bit, 256-bit and 512-bit) issue software prefetches ahead of their loads on long buffers. On Intel this keeps memory busy, but on AMD Zen 4 the hardware prefetcher already does that job. There the extra requests cost about a third of the 512-bit kernel's throughput from memory. AMD and Hygon CPUs should skip the software prefetch, and Intel should keep today's speed.

Right now each kernel decides on prefetching from the buffer size alone. In the clmul and vpclmul256 kernels that is `streamed = size >= kStreamed`, and the vpclmul kernel has a matching `size >= kStreamed` check. So every x86 CPU gets the prefetch loop. The probe reads only leaf 1, leaf 7 and xcr0. It never reads the vendor string, so nothing can tell an AMD part apart. I'll read leaf 0 and assemble the 12-byte vendor from ebx, edx and ecx, in that order. Both "AuthenticAMD" and "HygonGenuine" mark `amd` in the CpuidReport, since Hygon uses Zen cores.

I'm putting the decision in crc_features_from, as a `prefetchAhead` bit next to clmul and the vpclmul bits, rather than probing the vendor inside each kernel. That keeps the choice pure and testable, and it reuses the once-probed features(). A small exported crc_prefetch_ahead() gives the three kernels a single place to ask. It has to sit outside the anonymous namespace in the x86 block. `prefetchAhead` defaults to true, so if leaf 0 fails the old behaviour stays. The test should pin two things: a full-featured report gives prefetchAhead true, and the same report with `amd` set gives false while `vpclmul` stays true. That shows the vendor changes only prefetching, not kernel choice.